When the program speaks with a natural-sounding voice, such as the Open JTalk module, while the speech service's default module is a different one, such as espeak-ng, announcements handed to the screen reader arrive in the wrong form. The screen reader speaks through the default module, but it gets the text in the form meant for the program's own voice, so kanji can reach espeak-ng, which cannot read them. Announcements should be prepared for the screen reader's voice, the service's default, and the program's own speech should keep its own form. A test should show both forms side by side.

Today the private test server always configures a single module. `start` writes base settings, a null ALSA device, one `AddModule` line for the given config and name, and makes that module the `DefaultModule`. So no test can have a client pick one module while the server's default is another, and that is the exact case that goes wrong. On the voice side, `SpeechDispatcherVoice` holds one `form`, and `spokenForm` returns the text in that form. The screen reader gets the chosen module's form even though it speaks with the default module. I will give the voice a second form, taken from the module the server names before the choice is made, and have `spokenForm` use it. `Go` keeps the voice's own form, and kana reading has to be available when either form needs it.

For the test I want an optional second module name on the `PrivateSpeechServer` constructor and on `start`. When the name is given, one more `AddModule` line is added that uses the same filewriter command and is not the default. When it is empty, nothing is appended and existing tests behave as they do now. The catch is that the server does not load a second module from a config file it has already loaded one from. Pointing both `AddModule` lines at `modules/filewriter.conf` would not work. I could write a second config by hand, but copying the file to `modules/other.conf` keeps the command identical with no duplicated text. That copy runs at most once per server, and `QFile::copy` refuses to overwrite an existing file, so the destination has to be new.

The test uses "espeak-ng" as the default name and "openjtalk-generic" as the second. It sends a line with kanji, a CRLF break and "0a". What the filewriter records from `Go` should be the natural-voice form, "レッドのあたいの文字入力、ゼロ エー". `spokenForm` should give kana, "レッドのあたいのもじにゅーりょく", with the break and "0a" untouched. That pins down that the two forms really diverge.